The dictionary page gets slow and heavy with a long word list, because it builds a full row for every entry, even those far off screen. It should only build rows for what is on screen and near it, each placed where the whole list would put it, so scrolling and the scroll bar still behave as if every row were there. Tab and Shift‑Tab must still move through every entry in list order, and the list must scroll to keep the focused control visible. Separately, a new search, a cleared search, or a type or language filter should always jump back to the top of the list.

Today the page puts one `DictionaryEntryRow` per listed entry into a vertical layout inside the `entryList` scroll area. Widget count, layout time and memory all grow with the dictionary. With a few hundred entries, each row has a switch, one or two fields, a badge and a Delete button, so every re-sort or filter rebuilds a large number of widgets. The fix is to keep the scroll area the full height of the list while creating rows only for a window around the viewport, and positioning each by hand.

The code points at two other routes, and I'm taking neither. Moving to a model/view list with delegates would drop the real row widgets that inline editing, the enable switch and focus handling rely on. Appending rows in batches as the user scrolls down would keep the widget count growing and would not place rows at their true offsets, so the scroll bar would lie. Instead I'll keep the existing rows. A fixed-height spacer reserves the room for the whole list ahead of the empty-state spacer. A placement function runs when the scroll bar's value changes and when the content or viewport resizes, watched through event filters, and it creates, reuses or drops rows so each sits at its index times the row height. That assumes rows share one height, which is also what the test checks against.

Keyboard order is the delicate part. Qt's tab chain only knows widgets that exist. Tabbing off the last made row, or Shift‑Tabbing above the first, has to reach the neighbouring entry even if it has no row yet. So the view needs to step in at those edges: make the next row, move focus to the right control, and scroll so it is fully visible. A row holding focus must also not be recycled while the user is in it. That fits the companion change, where a row being typed in stays in place until focus leaves. Going backwards there is one stop fewer per entry, because Delete stays hidden until focus is inside its row.

Resetting the scroll is simpler. Any change to the search text, including clearing it, or to the type or language filter should set the vertical scroll bar to zero, so the first rows shown are the first matches. Without this, a scroll offset from the old list could land in the middle of, or past the end of, the new one.

I'll add two tests. The first loads 300 entries, every third a replacement, and checks that `listedEntries()` has all 300 while `rows()` has fewer than 40. Each made row's `y()` must equal its index in `listedEntries()` times the first row's height. It then focuses the first row's `enableSwitch` and tabs through 60 entries and back: 5 stops per replacement and 4 per word going forward, one fewer going back. At every switch it checks the accessible name ("Enable ", then the trigger and " → " for replacements, then the expansion) and that the focused widget lies wholly inside the viewport.

The second test loads 120 mixed entries. For four changes (typing "Term" in `searchField`, clearing it, filtering to replacements, choosing all languages) it scrolls to the bottom and asserts the offset is above zero. After each change it asserts the list is still long enough to scroll, the offset is zero, and the first made row shows the first listed entry. These tests need `QApplication`, `QScrollArea`, `QScrollBar` and `std::function`.